Several test files each carry their own copies of small helpers: finding a clock second whose first random drawing gives a wanted value, comparing two pictures, and the table password. The copies are starting to drift. The tests should share one definition of each, so a fix or change only has to be made once.

In this test file, secondHiding loops from 1'700'000'000 upward, seeds a RandomGenerator with each second, and returns the first second where below(6) equals `hidden`. The loop has no upper bound. The file also has its own samePicture. Other test files repeat the same pattern under names like secondsGiving, and several have their own samePicture. Because the copies differ in small ways, a mistake in the helper has to be hunted down in every file.

I'm moving drawn, firstSecond, secondGiving, samePicture, shown and pictureNames into the shared test support source, next to TestWorld, along with Start and TablePassword. firstSecond gives up after a million seconds with qFatal rather than spinning forever, so a drawing no second can produce fails loudly. secondHiding stays as a thin wrapper over secondGiving(hidden, 6, from), which keeps its call sites readable. The shared header still needs a look to make sure it declares these with the default `from`. The existing tests should pass unchanged, because the seconds chosen are the same ones as before.